When a script function is called many times, for example inside a loop, every call allocates a fresh object for each of its local variables. When the call finishes, those objects are thrown away. This per-call allocation churn slows down tight loops for no benefit. Variable objects should be reused across calls, and each call should still see fresh, empty variables with the right name and type.

Right now TCode::createVar looks up the declaration's name in iVarList. If nothing is found, it does a make_unique<TVariable> and adds the result. TCode::Finish then calls iVarList.Clear(), which presumably destroys every owned variable before bumping iVarGeneration. So a function body run in a loop allocates and frees each of its variables on every call. I want TVarList to keep finished variables in a private spare vector. Finish will move them there instead of destroying them, and createVar will take one from the spare pool when it can, falling back to allocating only when the pool is empty. A reused object needs a way to become a new variable. So TVariable gets a reset that sets the name and type and clears the value through setValue(QString()). I route it through setValue so that whatever cached text or string-form state setValue maintains gets refreshed too, though I should confirm that setValue clears everything a fresh constructor would.

The pool only ever grows to the largest number of variables live at once, which is acceptable. A test should run a function repeatedly and check that each call starts with empty values and the correct types. That should hold even when a spare once held a different name and type. Alongside this, I'm also replacing dynamic_cast in hot paths with virtual asVarValue/asMath accessors on TExpression.